Before reading, opening a file or starting a new one, the "save the changes first?" question offers only Yes/No. There is no way to back out, and pressing Escape or closing the box quietly throws away the unsaved work. The question should offer Save, Don't save and Cancel, with Cancel stopping the command.

Right now askSaveFirst asks a Buttons::YesNo question. Yes runs the save dialog, and anything else returns true. So No, Escape and the close button all let the command go ahead and drop the data. The exit path already has three buttons, but they are Yes/No/Cancel. I want one question used on both paths. It has Save, Discard and Cancel buttons with captions in the window's language, and Escape maps to Cancel. In askSaveFirst, Save still defers to saveDialog, Discard goes ahead, and every other answer abandons the command. In openRecent I have to read the chosen path before asking, because a save reorders the recent list.

The tests that script answers move from Yes/No to Save/Discard. The transfer-window read test keeps the same flow. Save followed by a cancelled save dialog opens no window, and Discard then reads the image despite the checksum fault. I also want a test against the real box that checks the captions and that Escape and closing give Cancel.